The simulated encoders keep their produced and dropped frame counts inside the process, where only in-process test code can read them. The emulated board's console runs as a separate process, so it cannot tell whether frames are flowing or being dropped. The simulator should write a short progress report about once a second, giving per-channel produced and dropped counts, to a file named by the Q7_SIM_REPORT environment variable. It should write once a second and not once per frame, so the file stays small and a watcher can follow it.

Today the simulated encoder tracks per-channel produced and dropped counts, and sim_counters() exposes them to in-process tests. Nothing puts them outside the process. The existing test around HeldListsMakeTheEncoderDropFramesInsteadOfGrowing already depends on those counters, so the data exists and only needs an outward channel. A console watching the emulated board needs a file it can tail. An environment variable suits a test harness and a launcher better than a new API, because the watcher and the chain are separate processes.

The report line's form has to be fixed: "sim: produced A B dropped C D", with the two channels' totals so far. Writing it on every frame would flood the file at about 30 fps, so the encoder path should throttle by wall-clock time and write when at least a second has passed since the last line. The counts are cumulative, so a watcher can compute rates from any two lines. Edge cases: if the variable is unset, nothing is written. The file has to be opened for append, or flushed per line, so that lines survive if the chain stops. The setting should probably be read when the chain starts, since the test sets it just before startChain.

The test sets Q7_SIM_REPORT to a mkstemp file, runs dual-stream capture for about 2.5 seconds, then parses the file. It checks that every line matches the form (feof after the fscanf loop) and that there are 2 to 4 lines. Both channels' produced totals must rise by at least 25 between consecutive lines. The last line's main-channel produced count must be at most the final counter and within 31 of it. Its dropped count must equal the final dropped counter, and the frames the test collected on channel 0 plus one must cover the last reported produced count.